The layout helper that computes the compass bearing between two points is declared as `Bearing`. That capitalised name breaks the lower camel-case convention used by the other functions in the namespace. It should get a consistent, descriptive name so callers read naturally. Its behaviour must stay exactly the same.

The free function `Bearing(QPointF from, QPointF to)` in `corvetta::layout` returns the compass bearing in degrees, 0 up and clockwise, with y pointing downward. It computes this from `atan2(dx, -dy)` and wraps negative results by adding 360. It is the only capitalised free function beside names like `projectPositions`, `contract` and `checkLayout`, and as a bare noun it says little at the call site. I'm renaming it to `bearingBetween`, which reads as "bearing between p and q" where it is used. The body stays untouched, so the math and the wrap-around do not change.

This is a pure rename. I have to update the declaration in the header next to its doc comment, the definition, the sorting loop in `contract` that fills `byBearing`, and the `geographic` list in `checkLayout`. I'll still grep the rest of the project for remaining uses of `Bearing(`. A test should confirm the four cardinal directions return 0, 90, 180 and 270.